The unlock tests need to check the key-length warning text that comes from the shipped message catalogue. Today, the helper that opens that catalogue beside the test program lives privately in one other test file, so the unlock fixture cannot use it. It should be available to any test that includes the shared test-support header.

Right now a small holder in one test file opens the shipped catalogue. It finds the directory of the running program through readlink on /proc/self/exe, appends vqml0409.mdb, calls CatalogOpenSimple, and closes the catalogue with CatalogClose when it is destroyed. The unlock tests are getting a KeyLengthWarning case that asserts the catalogue opened. Copying the holder there would give two copies to keep in step, so I am moving it into this shared header. The header now has to include limits.h for PATH_MAX, unistd.h for readlink, and runtime/catalogue.h for the catalogue calls. The old file drops its limits.h include and the local definition. It keeps unistd.h, probably for other uses, and that still needs a look.

The path logic stays the same. It copies nothing when readlink fails, and `rfind('/') + 1` yields an empty prefix when there is no slash. The opened flag lets each test assert on the result instead of failing silently. Because the destructor closes a process-wide catalogue, two live holders could interfere. Each fixture should keep just one, as a member, so that it lives as long as the test.